When a host serves phones, the only sign of where they join is a single "[system]" chat line that scrolls away. The game window should keep showing that address, plus a QR code phones can scan, and hide both when the phones' page stops. Phones should also be allowed in trivia games, not only music games.

Today App::servephones only writes "phones join at" plus the address into the chat pane through systemline. Turning phones off just closes the phone server and tells the window nothing. Trivia games are refused with a chat line, and startup rejects --phones with a trivia host. I want Form1 to carry a small group box in the right-hand column under frmserver, holding the address as selectable text and a QR code of it. It stays hidden until there is an address. A single showphones(address) on the view keeps the App side simple: the real address shows everything, and an empty string clears the pixmap and hides the box. I keep the chat line too, so the address stays in the log.

The QR image comes from a qrcode helper built on libqrencode, with a quiet zone. The test should check that the label holds the address and that every module of the pixmap matches the encoder's output, quiet zone included. It should also check that the box hides after servephones(false). The startup expectations for --phones need updating so that trivia is accepted.